Two spots in this file break the project's formatting conventions. The FindByName template signature runs past the column limit on one line. The Equals condition in FWClass wraps its comparisons differently from what the formatter expects. I'd like the file to match the formatter's output so format checks pass and diffs stay clean, with no change in behavior.

The FindByName template declares its signature and its trailing return type, decltype(&*sorted[0]), together on one line that is too long. The formatter would break it before the arrow and indent the return type on a continuation line. In FWClass::Equals, the multi-line condition already wraps. But the formatter fills each line as far as the limit allows, so the comparison members.size() != o.members.size() belongs on the line with description and caption, and the memberObjects size comparison moves to its own line. I'll apply exactly what the formatter produces rather than adjust by hand, so a later run doesn't undo it.

This is purely whitespace. The comparisons, their order, the lower_bound lambda and the return type all stay the same, so short-circuit evaluation and results don't change. No new test is needed. The existing tests for FindByName and FWClass::Equals should still pass, and the format check should report this file as clean.